Scanning shell command text for special characters is a hot path, and it is slower than it should be. Each check for characters like "[{\\$`*?" or quotes walks a short character list for every byte of every word. The policy checks run on every command, sometimes on very long ones with many words, so the scanning should cost less. Results must stay exactly the same.

In CommandReader, each word is pre-filtered with raw.find_first_of("[{\\$`*?"), and only words that contain one of those characters go on to unquote_word. The redirection loop does the same with find_first_of("'\"\\`$") to spot quotes, escapes or substitutions. find_first_of on a string literal probably checks each byte against every character in the set, so the cost grows with word length times set size, and it is paid for every word. Elsewhere in the project I'm moving these sets into a compile-time ByteSet from policy/byte_set.hpp, which does a table lookup per byte. I'll use it here too, so every call site scans the same way.

I'll declare each set as a constexpr in the if-initializer, right where it is used. That way the character list stays next to its comment. The && order in the quoting branch stays as it is, so once quoted is true the scan is still skipped. The backslash and quote escapes in the literals must match the old strings byte for byte. A test should pin down that words with and without each listed byte still take the same path. That covers needs_approval and quoted detection, plus empty words and a special byte at the last position.